The test file layer can only make writes fail as if the disk were full. Some tests need writes to fail the way a failing drive fails, with a plain write I/O error, so that code handling a real drive error can be checked apart from disk-full handling. Existing callers should keep their disk-full behaviour unchanged.

Today the failing VFS's xWrite returns SQLITE_FULL whenever `on` is set, and failWrites only toggles `on`. There is no way to produce a generic write error, so any test that wants to see how the application reacts to a drive failing, as opposed to running out of space, has nothing to drive it. I could add a separate failWritesAsIoError function, but a second toggle would overlap with the first and raise the question of what happens when both are set. Instead I add a diskFull parameter to failWrites, defaulting to true so current callers keep getting SQLITE_FULL. An atomic int, writeFault, holds which code xWrite returns: SQLITE_FULL or SQLITE_IOERR_WRITE.

I set writeFault before flipping `on`, so a write that starts at that moment never sees the new switch with the old code. Truncate keeps its own SQLITE_IOERR_TRUNCATE. The header comment should describe both modes. A test should check that the application reports a drive error differently from a full disk, if it is meant to. The startup test's case of a missing Data folder is probably better covered elsewhere, and removing it still needs a look.